On the EQ page, the band's bypass box always reads "Bypass" or "On". The program this editor follows uses two spellings. It shows "Bypass" when the page is refreshed, and "ByPass" after the band is changed on the page or on the graph: a gain edit, a click of the box, or a drag. Users comparing the two see the captions disagree. The captions should match the program in each of those cases. A click that the edit layer refuses should leave the box ticked and its caption unchanged.

Right now CEQDlg has a single ShowBypass(k). It ticks the box, sets the caption from BypassText ("On" or "Bypass"), and shows 0.0 in place of the gain for a bypassed band. Four places call it the same way: Refresh, ReloadBand, GainChanged and BypassClicked. So the caption cannot tell a refresh from an edit, yet the program does make that distinction. The gap is in the display only; the stored bypass and gain codes are already right.

I'll add a second text helper next to BypassText, returning "On" or "ByPass", and give ShowBypass an `edited` flag to choose between the two. Refresh passes false. ReloadBand, GainChanged and BypassClicked pass true. I'm keeping the caption strings in the text helpers with the other page captions rather than hardcoding the spelling in the dialog. I'm also not adding a whole second show function, since the gain display logic is the same in both cases. The graph drag probably reaches the page through ReloadBand, via GraphFilterChanged, so the flag there covers the drag case. I still need to confirm that path.

BypassClicked needs more care. The edit layer keeps a band at 0.0 dB bypassed, so toggling such a band off bypass is refused. Today the handler calls ShowBypass anyway. That would relabel a refused click as an edit, and with the new spelling the caption would flip to "ByPass" even though nothing changed. Instead, I'll re-tick the box first, because the click has just unticked it. Then I'll call ShowBypass(k, true) only when Apply(...).Applied() reports success. That way a refused click leaves the caption as it was.

For tests, the existing shelves-and-bypass test needs two updates. After the refused click on the 0 dB band, the caption should still be "Bypass" and the box still ticked. After a successful toggle, the caption should now be "ByPass". A new test should walk one output band through each case: a fresh refreshed band shows "Bypass". Gain -3 then 0 gives "ByPass". A Refresh restores "Bypass". A toggle gives "ByPass". A Refresh followed by GraphFilterChanged gives "ByPass" again.